The command line gives no way to change a chapter's title, and the dry-run list does not help anyone work out which chapter is which. It prints a number, title and source path for each chapter, adds a start time only for chapters found inside a file, and never gives durations. I want two things. First, every chapter line should show its start, number, duration, title and source. Second, `--chapter-title N=Title` should rename chapter N exactly as the dry run numbers it, including chapters inside an M4B. A number past the last chapter should be refused with a clear message.

Today the dry run prints "Chapters:" and then one line per chapter: number, title and path, with a fourth start-time field only on chapters that come from inside a file, as in "1\tA\t<path>\t0:00:00.000". Lines for plain files carry no time at all. The listing seems to be built from the conversion's input files rather than from the chapters the book will end up with. Those are the same thing until one file holds several chapters. That mismatch probably also explains why there is no number a user could use to point at a chapter: nothing numbers the book's chapters as a whole.

I want one numbering that the user sees and also types back. The dry run numbers every chapter in book order, inner chapters included, and `--chapter-title` uses those same numbers. I could copy the GUI's way of addressing a chapter by row and mark within that row, since RenameChapter there takes both. On a command line, though, that would make the user count files and then marks inside files. A single book-wide number read straight off the dry run is easier to use. For the same reason each line should put the start first and the duration right after the number, so the timing sits next to the number. The order becomes start, number, duration, title, path, with "unknown" when a time cannot be known.

Timing has a few edge cases. In the test I have in mind, a 1 s WAV comes before an M4B holding chapters A and B. The silence that fills the WAV's last frame and the M4B's priming both go to chapter 2. So chapter 2 lasts 0:00:02.044, and chapter 3 starts at 0:00:03.044, 2 s into the M4B's own audio. The last chapter's duration depends on how the encoder pads the end. In the zero-length-chapter test I will therefore match only a prefix of its duration, "0:00:02.0", rather than an exact value. A number beyond the book must fail before anything is written: exit code 2 with "--chapter-title 4=...: the book has 3 chapters". The option should work both as two arguments ("--chapter-title 3=Renamed") and in the "--chapter-title=1=First" form.

Other things have to follow. Every existing test that reads the old three- or four-field layout needs rewriting to the new column order. That includes the CliBook dry run, the cue sheet and chapter list tests, and the inner-chapter test in this file. The plan's description also needs the new per-chapter fields, and it can warn when the list runs past the 255 chapters that players reading the Nero chapter list will show. I still need to check that the renamed titles actually reach the written chapter tags and not only the listing.

The new test should pin down three things. The dry run shows "First", "A" and "Renamed" at the right starts and durations. A real run with -q writes Book.m4b whose probed chapter titles are exactly First, A, Renamed, which proves the inner chapter B was the one renamed. A request for chapter 4 exits with 2 and gives the message above.